The way a write function's answer row (status, id, message) becomes an Outcome lives only inside the single-call write path. Saving several writes in one go, such as a team's shift entries, runs each call separately and then has no shared way to turn each call's rows or error into the same saved, duplicate, changed-elsewhere or refused result. Every write path should report its outcome in exactly the same terms and with the same messages, so the journal and the team shift behave and word their refusals alike.

Today `call` runs the SQL through `run`, steps to the first row and reads the status. "saved" yields `Outcome::saved` with the id in column 1. "duplicate" and "changed" map to `Duplicate` and `ChangedElsewhere`, and anything else is `Refused` with the message in column 2. No row at all gives the fixed "База данных не сообщила…" refusal. Lost connections and `DbError` are caught around it. None of this status reading is reachable from outside `call`, so a batch that goes through `Gateway::runEach` would have to copy it.

I lift the row reading into a free function `answer(Rows &)` and have `call` return it, so the single-call path keeps its catches and its behaviour. Beside it I add `answer(Gateway::Each &)`. When an entry from `runEach` is not `ok`, it becomes a plain `Refused` carrying `e.error`. Otherwise the entry's rows go through the same reader. I prefer this to giving `runEach` knowledge of write statuses, since Gateway should stay unaware of what a write function answers. Both overloads get declared in the header next to `call` and `busyText`.

One edge case is that the rows handed in may already have been stepped, for instance inspected by the caller. So `answer` calls `q.first()` before `q.next()`. I still need to confirm in Rows that `first()` leaves the cursor so that the following `next()` lands on the answer row and not past it. A test should pin each status mapping through both overloads. It should also cover an empty result and a failed `Each` whose error text comes through unchanged.